The total free space dialog cannot be translated. Every piece of text it shows is fixed English: the window title, the caption over the free-space bar, the caption over the data-region map, the hover hint under the map, the legend entries and the OK button. A translator who loads a catalogue for the application sees the rest of the interface change language while this dialog stays in English. The dialog's user-visible strings should be picked up by Qt's translation tooling and shown in the active language, the same way the other dialogs are.

Right now TotalFreeSpaceDialog builds every label from QStringLiteral. That covers the window title "Total free space", the "Unused space for level and enemy data :" caption, the map caption with its three placeholders, the "This area's data" legend entry and the OK button. The file-local HoverHint helper also returns a QStringLiteral, and the region-cell legend entries pass RegionCellName(cell) straight through. None of these reach lupdate or a QTranslator, so a loaded catalogue has no effect on the dialog. The other dialogs are being converted in the same pass: the palette editor, the byte setting dialog, the about box and the ROM path dialog. This one should match them.

Inside member functions I want plain tr(), which gives the strings the dialog's own context. HoverHint is a free function in an anonymous namespace, so I'll call TotalFreeSpaceDialog::tr there. That keeps the hint in the same context as the rest of the dialog rather than a separate one. For the map caption I keep the existing chain of .arg calls: the two hex bounds in one call, then kRegionMapColumns. Only the source string passes through tr(), so translators see %1, %2 and %3 and can reorder them.

The region-cell names are the awkward part. They come from RegionCellName in the view layer, which probably has no QObject context, and translating there would tie view code to Qt's translation machinery. So at the point of display I'll pass the name through QCoreApplication::translate under a fixed "RegionCell" context, converting with toUtf8. The game-data dialogs do the same for their captions, under a "GameData" context. The catch is that lupdate cannot see those runtime strings. Someone still needs to check whether RegionCellName's source marks them with QT_TRANSLATE_NOOP("RegionCell", ...), and add that if it doesn't. Without it the lookup quietly falls back to English, which is harmless but doesn't help translators. I need the QCoreApplication include for this.

To test it, I can install a QTranslator that maps "Total free space" in the dialog's context and check windowTitle(). I can also check that the map caption still formats the hex bounds in uppercase, with the column count after them. Finally, with no translator loaded, every label, including the legend names, should read exactly as it did before.